The main loop's frame pacing is wasteful and imprecise. When a frame isn't due yet, it either busy-spins through the last few milliseconds or sleeps a millisecond at a time, burning CPU and waking at coarse, uneven points. The wait should instead end on the next frame's start: never early, not a scheduler tick late, and not at all once that moment has passed.

Today the platform layer only has a relative `Sleep(ms)` built on `std::this_thread::sleep_for`. The loop therefore spins when 3 ms or less remain and sleeps 1 ms when more remain. I want a sleep that takes the frame's deadline in the same wrapping 32-bit millisecond timeline that `TimeGetTime` uses. I compute how far ahead the deadline is as a signed difference from the truncated current time. If that is zero or less, the deadline has passed, even across the wrap, and I return at once. Otherwise I turn it into an absolute instant from `g_start` and call `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. An absolute target means a signal cannot stretch or shift the wake-up, which repeated relative sleeps could. This relies on `g_start` probably being a steady-clock point that matches `CLOCK_MONOTONIC`, and that still needs a check.

`IClock` swaps `Sleep` for `SleepUntil`, and the scripted test clock records deadlines instead of counting sleeps. With 15 ms elapsed, the loop now sleeps once to 1016. A real-clock test should pin down that waking is never before the deadline, stays within a generous margin after it, and that past deadlines return immediately.